When SetData on the input is given an empty array or more points than fit in one block, it fails with E_INVALIDARG and no error text. Clients, including the C wrapper's session error, are left with an empty message. Each refusal should say what was wrong and, for too many points, give the limit.

InputArbitary_SetData takes the element count of the safearray. It returns a bare E_INVALIDARG when the count is zero or exceeds orx::kMaxBlockBytes / kIvValueBytes. Nothing goes into the error info, so tvorx4n_SetData reports VI_ERROR with an empty text. The fix is to route both returns through ReportHResult, which keeps E_INVALIDARG and attaches a sentence. The empty case says the arbitrary I-V characteristic needs at least one point. The oversized case gives the count it got and the maximum, both built with std::to_string from the same expression the check uses, so the number in the text cannot drift from the bound. That probably means including <string> if it is not already there.

The absent-array case is handled by the body, before this code runs. It should carry the null-pointer text, which is likely the job of a separate helper. The wrapper test should pin the exact no-point sentence. The method-body test should pin the absent-array text.